Several test suites each carry their own temporary-folder helper, and the copies behave differently: the front-end one names folders differently from the device one, and its failure handling differs too. I want every suite to use one shared helper so fixes land once and tests behave consistently.

The front-end header defines its own TempFolder in kel::frontend::testing. It runs mkdtemp on a "kel-fe-XXXXXX" pattern under the system temp directory. If mkdtemp fails, path_ stays empty, and the destructor then calls remove_all on that empty path. The diag device header has yet another TempFolder, which names folders from the gtest test info and a counter and adds operator/. The drives suite's copy is becoming the shared one in tests/support, and the process and drives tests already switch their includes to it.

Rather than rewrite every front-end call site, I'll make this header include the shared file and alias kel::test::TempFolder with a using-declaration, so existing code in kel::frontend::testing keeps compiling. Front-end tests probably only use path(), which the shared class keeps. The diag callers use operator/, so the shared class needs one; taking a std::filesystem::path serves both string and path arguments. How the shared constructor makes its folder, and what it does on failure, still needs a look. Tests should pin that each instance gets a distinct existing folder, that operator/ joins below it, and that the folder is gone after destruction.